Right now the only way to log in is with the password, so someone who has forgotten it has no way back. A login with the recovery key should be possible. It must count toward the failed-attempt counter and the wipe limit exactly as a password attempt does, so the limit still means the same.

Today `LoginAttempts::Attempt` does everything in one body. It bumps the counter on the device and wipes when past the limit. It truncates and length-checks the password and calls `params_.Unlock`. On success it writes the counter slot back to zero, going fatal with `kLoginCounterNotReset` if that write fails. On failure it maps `E_WRONG_PASSWORD` to its message. A recovery attempt needs the same steps, with only the check in the middle different. I don't want to copy the counting and reset code, or grow `Attempt` with a mode flag. Instead I'll pull the surrounding steps into a private `Count` that takes a callback filling the outcome. `Attempt` keeps its truncation and too-short message inside its callback. `AttemptRecovery` calls `params_.Recover` and maps `E_WRONG_RECOVERY_KEY` to `kRecoveryKeyWrong`.

Reset is only safe when the check left no message of its own, succeeded and left `params_` unlocked. Otherwise a too-short password with a default status would clear the counter. The header needs `LockedMemory.h` and `<functional>`. The session class needs a matching forwarder, and the CLI needs a way to read the key. Tests should check that a recovery attempt increments the counter, that a wrong key gives the recovery message, that success resets the counter to zero, and that the wipe past the limit fires before any check runs.